When a form window leaves full screen, it does not go back to where it stood before. It gets placed afresh, so it jumps away from where the user had put it. If the size is the same as before, it should come back to its earlier spot.

Today, SetFullScreen(false) calls showNormal(), sets a fixed size constraint and calls adjustSize(). It then resets placed_ to (-1, -1), so SyncWindow probably treats the window as unplaced and chooses a new position. Entering full screen only saves windowedZoom_ and nothing about position, so there is no earlier spot to go back to. I will record geometry() into a new windowedClient_ member when entering full screen. I use geometry() rather than pos() because geometry is the client area, and that does not depend on how the window manager draws the frame.

On leaving, if adjustSize() gives exactly the saved size, I call setGeometry(windowedClient_) and set placed_ from PlaceOnScreen(). PlaceOnScreen keeps the window on the available area, so a monitor change is still handled. If the size differs, for example because the zoom did not restore the same way, I keep the old behaviour and place it fresh. A test should cover both cases: a move, then full screen, then back gives the same client rect; a size change falls back to fresh placement.